The seed-corpus generator uses argv[1] before checking that it was given. Run without an output directory, it crashes or misbehaves instead of exiting with an error. Seed names with nested directories also do not get all their parent folders created. It should fail cleanly on wrong arguments and write every seed correctly.

Right now main dereferences argv[1] inside the kSeeds loop. It only checks argc == 2 in the final return. With no argument, argv[1] is null, and concatenating it with a std::string is undefined behaviour. So the argument check comes too late to protect anything. Directory creation also only takes name.substr(0, name.find('/')), which is the first path component. A seed name like "a/b/c" would have "a" created but not "a/b", and WriteFile would fail. A name without a slash creates a directory named after the file itself.

I'll return 1 at the very top when argc != 2, and have the end of main return 0 unconditionally. For paths I'll build a std::filesystem::path by joining argv[1] and name. Then create_directories on its parent_path covers any depth, and the file name is never created as a directory. Then WriteFile(path.string()). A quick check should confirm that running with no arguments exits 1 without writing anything, and that a nested seed name lands at the right place.